Two scan tests check that a drive moved to another mount path still finds its database records. Each spells out the same block of assertions about the pair found again. I want one shared check so the tests stay short and consistent, and so the second test stops skipping the FileB date.

MountedDriveMovedToAnotherPathFindsItsRecords points `drive` and `database` at the new location and then rescans. Next it asserts five things inline: no errors, exactly one file pair, FileA at `drive + "Docs/a.txt"`, the same RecordID, and not New. It also checks that both OLD dates equal Day(1). DriveUnderAnotherMountPathFindsItsRecords repeats nearly all of this but passes the database path explicitly and checks only FileA's OLD date. I plan to add a fixture helper, ExpectFoundAgain, taking the thread, the earlier pair and the synced date. It builds the expected name from the fixture's `drive`, so callers must update `drive` and `database` first.

For this test that already holds, so the inline block simply becomes one call. The other test needs to assign `drive = moved` and reset `database`, which also lets RowCount() use its default. The helper uses ASSERT_EQ on the count. Because it returns void that is allowed, and it stops only the helper before indexing element 0. The calling test keeps running after a failure.